The emulated wheel's X axis sweeps lock to lock at a constant speed and bounces hard at the limits. It should instead move slowly and smoothly from side to side, the way a driver steers on a winding road. It should also report a matching velocity, so streamed data looks realistic.

Right now MoveWheel advances FWheelPosition by FWheelDirection times SweepSpeed (100000 units per second, lock to lock in two seconds). It reflects off ±AxisLimit and flips direction there. StreamOne reports the velocity as direction times speed, so the value only ever jumps between two constants. Nothing about that looks like steering. I'll make the position ease toward a target that is a function of time since FStreamStartedAt. The target is a slow ten-second sine over most of the range plus a small, faster correction. I'll use exponential smoothing toward that target, not setting the position to it directly. That way a wheel that has been set elsewhere or centred glides back into the swing instead of jumping.

The direction field has no meaning any more, so I'm replacing it with FWheelVelocity in axis units per second. It is computed from the actual change in position over the elapsed time, and it is zero when no time has passed, so there is no divide by zero. The position stays clamped to ±AxisLimit. The header comment about the wheel "sweeping" needs to say it swings slowly. Tests should pin down a few things. The position stays within the limits. Reported velocity matches the change in position between reports. A wheel placed elsewhere converges on the swing within about a second.